Merging a template's sequence with an overlay sequence fails when either side contains plain scalar elements, such as `r: [a, ...]`, instead of maps. Such elements should never match by name: overlay scalars are simply appended, and named map elements still merge as before.

In mergeSequences, each overlay element is paired with a base element by its "name". Today the code calls Child(element, "name") and checks IsDefined(), and it does the same for every candidate in elements. As the comment I'm adding notes, subscripting a scalar element throws. So a sequence holding a bare scalar on either side aborts the whole merge instead of treating it as unnamed. I'll use the Has helper for both the element and each candidate, and read the name through Child only once Has confirms it. Has probably checks for a map that holds the key. That seems cleaner than wrapping the lookup in a try/catch or repeating IsMap() checks inline.

Scalars, and probably nested sequences or nulls as well, then fall through with no match and get appended. A new inheritance_data row should pin this down. It needs a scalar in both the template and the overlay, plus a named map that still merges. The expected order is `[a, {name: n, k: v}, b]`.